Some source lines run past the column limit the project's formatter enforces, and include order has drifted from alphabetical. The formatting check flags this noise, and it clutters future reviews. The code should conform to the formatter's rules, with no change in behaviour.

In this file, two statements run past the project's line limit. One is the screen lookup in fixAndCentre, which picks the parent widget's screen or falls back to the primary screen. The other is the addAction call in addBrowseButton that attaches the directory-open icon at the trailing position. Both are single expressions. The fix is to break each after the assignment and indent the continuation, the way the formatter would. I'll leave the expressions themselves untouched and not pull them into helpers or locals, because the goal is purely whitespace and the logic should stay identical.

The same pass belongs across the other sources, for long connect calls, string concatenations and test rows, and for the include order. That keeps the whole tree clean in one go, so the formatter's check reports nothing. No new test is needed. The existing tests should still pass, and rerunning the formatter should leave every file unchanged.